When the schedule diagnostics check a line, the command code is split out a second time with the old line splitter, separately from the parsed command. The two can disagree on where the code field lies. The "Unknown command" message and the command check should use the same code field that the parser found, so diagnostics stay consistent with parsing.

In factsOf, for every non-blank line I run SplitLine into a six-field array, then ParseCommand on the same text. The only field I still use is f[0], which goes to namesCommand and, trimmed, into the "Unknown command: …" message. So one line is tokenised twice by two routines. If their idea of the first field ever differs, the diagnostic names a different code than the one the parser judged. I could keep SplitLine and trust that it matches, but the parser already records spans. A small accessor on ParsedCommand that returns the text of spans[0] gives me exactly the field the parser used. The listing code can drop its line_syntax include as well, and this file no longer needs it at all.

One edge case: the message used Trim(f[0]). I am assuming span 0 already excludes surrounding blanks, and that needs checking. Otherwise a code with leading spaces would print those spaces. A test should pin the exact "Unknown command: XYZ" text for an unknown code with padding around it, and confirm that a known code still reaches explain.